Writing document properties to an old-style compound file (.doc, .xls and similar) edits the file in place. If the disk fills, or the storage code fails after some properties are written, the user's document can be left half-written or damaged. I want a failed save to leave the file exactly as it was, byte for byte, with no scratch files left beside it. A read-only file should be refused with a clear message. Hidden or system attributes should survive a save. Separately, paths in the long \\?\ form should still open through the shell when the plain form names the same file.

Today `WriteToStorage` opens the target through `PropertySetFile` in read-write mode. It writes each property with `WriteMultiple` and then calls `Commit`. The "nothing is committed" comment holds only while the storage layer itself behaves. A `Commit` that runs out of disk space, or storage code that gives up partway through rewriting sectors, acts on the real file. There is no copy to fall back on. The open also runs read-write from the start, so the only refusal before touching anything is the `S_OK` check: an `S_FALSE`-style result returns false with no error, and a failure is reported through `StorageFailure`.

My plan is to keep that early refusal and move all writing into a scratch copy. First I probe with a read-only `PropertySetFile` open, so a file without property sets is rejected before any bytes are copied. Then `FileSave` starts from a copy of the original. I size it from `GetFileAttributesExW` plus 256 KB, which leaves room for the compound file to grow by a few sectors. I close the scratch handle so `PropertySetFile` can open `ScratchPath()` itself, write the properties there and commit. Only `Finish` replaces the original. It takes a verify callback that reopens the scratch read-only and reads back every written property. It compares the `vt` and the `VariantToText` rendering against what was written. The FILETIME adjustment for `kEditTimeId` in the summary set has to be applied before the value is recorded, so I keep a `stored` vector of the values as written. Otherwise the read-back would mismatch on the type. On a mismatch, the message names the property through `PidText` and `FmtidText`.

I could have kept the in-place write and simply skipped `Commit` on error. That does nothing about a failure during the commit itself, and that is where a full disk bites. Copy, verify, replace is the only way I see to promise the original stays whole. It also gives one place to refuse read-only files and to carry attributes across. I expect `FileSave` to handle both, and I still need to check that it does.

The error paths need care. An early return inside the scoped block has to leave the scratch copy for `FileSave` to drop, and the disk-full test will check that no `~vk*` file is left. When `file.Open` on the scratch returns a non-failure that is not `S_OK`, I turn it into `E_FAIL` so the user still sees an error. Empty `writes` still returns true after the probe, without copying anything.

The shell route has its own problem. `OpenPropertyStore` passes `fileName` straight to `createItem_`, and a `\\?\` path may not parse there. I strip the prefix, turning `\\?\UNC\` into `\\`, but only when the plain form names the same file. It must be shorter than `MAX_PATH`, and no component may end in a dot or space, because Win32 would trim those. In any other case the prefixed path goes through unchanged.

Tests should cover a few cases. A read-only file must be refused with "The file is read-only" and keep its bytes. A hidden and system file must keep its attributes, with only the title changed. A loop of write budgets set through `SetWriteBudgetForTests` must each fail with "There is not enough space on the disk (112)", leave the file byte for byte, and leave no scratch behind. The budget override needs clearing afterwards so later tests are unaffected.